The serial port list has several problems. COM numbers come from the current set of devices, so unplugging one adapter renumbers the others. The list also misses ports that another program already holds: some hold a lock, some have the port open with no lock at all. It keeps stale virtual-port registrations after their owner has ended, and it quietly leaves out ports the user may not open, with no explanation. The list is refreshed every 600 ms while the panel waits, so it also has to stay cheap when nothing changes. Each behaviour needs tests against real pseudo-terminals and processes.

Today the test fixture builds an enumerator from a fake device source, a temporary registry and lock directory, and a `/proc/locks` path that does not exist. Fake devices get `/dev/` paths that are never touched. The COM numbering test pins numbers that come from the device set alone: ttyAMA2 is 97, ttyAMA10 is 98, ttyUSB1 is 34, and ttyX0 through ttyX29 fill 99 to 128. Any plug or unplug can therefore shift every later number. Nothing checks holders, permissions, or how often the source is read.

The enumerator will now skip a port whose device node is missing, so the fake `/dev/` paths no longer work. I'll give `tty()` paths inside a static temporary directory and have the fixture create the empty node files before it builds an enumerator. The existing numbering assertions then look records up through `fakeDev()`. The constructor also gains a path for a persistent COM number store, which is empty in the fixture so each enumerator keeps its own numbers. It gains an optional access-check callable too, so one test can make permission depend on the world-write bit instead of the real uid.

Numbers that stay put need a store that outlives one enumerator, so the test points it at a file under a temporary config directory. The test unplugs ttyAMA0 and plugs in ttyXRUSB0, and checks that ttyAMA1 keeps 98 while the newcomer gets 99. It then plugs ttyAMA0 back and checks it gets 97 again, and `devicePathOf(99)` must resolve to the XR adapter. Next it presents 30 new devices when only 29 numbers in the 97 to 128 range are free. That forces one held number to be given up. The test expects ttyN0 to take 100, ttyN28 to take 128 and ttyN29 to take 97, the number of the device away longest.

Cost is the other side. I'd rather watch directories and device nodes than re-read sysfs and `/proc` every 600 ms. The fake source therefore counts its reads and reports its watch directories. With an unchanged watched directory, two enumerations make one read. Creating a file there forces a second read. A source with nothing to watch is read every time. The test for cached findings drives each kind of change and checks the port's status after each one. A lock file naming a live `sleep` hides the port. Killing that process without removing the lock file shows the port again. Dropping world-write hides it with `permissionHint(1, {})`.

Holder detection is tested against real pseudo-terminals. An exclusive `flock` has to appear in the real `/proc/locks` and hide the port, and unlocking has to bring it back. A child shell that holds the slave open on stdin has to hide it too, and `openedByOtherProcess` must name that child. Because the open event can arrive before the opener's descriptor is in place, the test waits until `/proc/<pid>/fd/0` points at the path. A registered provider may hold its own port open. Once that provider is killed, the port and its registry entry both go. Registry entries now carry the owner's start time. An entry is removed when its owner has ended or has been reaped. It is also removed when its start time no longer matches, because the pid was reused, or when the owner is an unreaped zombie, or when the entry cannot be parsed. A pid-only entry whose process has ended goes as well.

The permission hint has to go through the real access check. That test runs only as root: it forks, drops to nobody, and sends the listed names and the hint back through a pipe. It pins the group wording for dialout, uucp and both groups together. It also checks that a refused ttyS alone gives no hint, and that a node with mode 600 gives only the count.